The streaming render path, which renders a picture row by row without ever holding it whole in memory, only works for JPEG input today, and that is hard-wired into the batch renderer. The renderer also decides for itself, from the Exif orientation, that a photo needing to be turned cannot stream. We want the renderer to be able to stream any input format that has a row decoder. Each format should decide for itself whether a particular file can stream, so that adding streaming for another format does not mean editing the renderer again.

Right now the renderer checks that the input's file type equals kFileTypeJpeg before it will stream. StreamOneFile then builds a CJpegStream directly and calls StartRows, which returns a plain bool. After that the renderer reads Orientation() itself. For any orientation from 2 to 8 it calls Finish and returns NotTaken, so the whole-picture path turns the photo. That orientation rule is JPEG knowledge sitting in generic code. The bool result also cannot separate "this file won't stream, take the other path" from "opening failed". Only the first of those should make the renderer fall back.

I'm pulling out a small row-stream interface with a virtual StartRows, Ring and Finish. StartRows returns a three-way Opening: Started, NotStreamable or Failed. CJpegStream implements the interface, and the orientation check moves into its StartRows. When it declines a file, it finishes its own decode and frees the header before returning NotStreamable, so the caller has nothing to clean up. A factory next to the picture-file read and write functions maps a file type to a stream and returns null for types that cannot stream.

I prefer this to simply listing more types next to kFileTypeJpeg in Streamable. That approach would still leave each format's reasons for declining inside the renderer. Streamable now asks the factory whether a stream exists for the input type. StreamOneFile asks it again and owns the result through a unique_ptr. The object is only constructed, not started, so building it twice is cheap. The CJpegStream destructor waits for the decoder, and the stream is now deleted through a CRowStream pointer, so the interface needs a virtual destructor, which CJpegStream's destructor is marked override against.

Edge cases:
- On Failed, the renderer returns without calling Finish, just as it did before when StartRows returned false.
- On NotStreamable, the stream has already finished itself, so the renderer must not call Finish again.
- The clip-failure and normal-completion paths still call Finish through the pointer.

A test should confirm that a JPEG with orientation 2 through 8 gives NotTaken and is then rendered by the whole-picture path. A JPEG with orientation 1 should still stream. A non-JPEG input should never reach the stream. A corrupt JPEG should give Failed. It is probably also worth checking that nothing else still calls the old bool StartRows.